The benchmark programs carry their own scratch working directory and file-writing helpers. These duplicate what the tests already have for scratch folders and files, and the fuzz setup has yet another hand-rolled copy of the same logic. Benchmarks, tests and fuzzers should all share one scratch-folder and file-writing facility, so fixes and behaviour stay consistent across all three.

Today this benchmark file uses bench::ScratchDir in BM_Startup and BM_RunMemory. That helper creates a directory with mkdtemp under the temp path, makes it the current directory, and removes it on destruction. PrepareHome writes refn.txt and TVmov.ref with bench::WriteFile. The fuzz entry code repeats the mkdtemp-and-chdir dance, preferring /dev/shm and cleaning up atexit. The tests already have temp_folder.h, which provides TempWorkDir and WriteFileBytes. So the clean move is to delete ScratchDir and WriteFile from bench_support, have that header include temp_folder.h, and switch every caller.

In this file that means the two scratch directories become TempWorkDir and the two writes become WriteFileBytes. The job files are relative names, so TempWorkDir has to keep ScratchDir's behaviour of changing into the folder for the object's lifetime. Its process-lifetime form, used by the fuzzers, probably needs a look too. The other benchmarks, and the memory benchmark's page feeder, move in the same pass. The benchmark smoke run should still pass, and should leave no stray folders behind.